Every send from the master chip to the slave chip waits for the slave's replies, and a frame is tried several times over. Some of these sends run from the frame server, from card start-up, or while the card-state lock is held. A slave that stops answering therefore stalls handlers, or everything waiting on that lock. State pushes to the slave should be queued so that nobody waits for them. A request that must answer soon should wait for the slave only a bounded time. Sends made while the card-state lock is held should be reported in the log. Other code also needs a way to ask whether a detection actually found the slave, so a message the slave did not take can be treated as missed.

Right now MACMasterCommSendData goes through IPComm_SendData. That call uses the link's full retry scheme, several tries per frame, each waiting out the reply wait. MACComm_ResendStartupState takes the card-state lock to copy the hardware version, IP address, DTMB set and MAC_SI_MODE. After releasing the lock it sends MOD_SI, the hardware version, the QAM set and the system time directly, one after another. Only the PSI interval is already queued through SSD_PostSubMessage. If the slave has gone quiet, the detection or announcement path that called the resend sits through every one of those waits. Elsewhere, Resource_Init and Resource_SetSlotResource do the same from start-up and from the frame server.

I want the pushes made by the resend queued instead. MOD_SI and the hardware version can be posted right after the PSI interval, still inside the locked block. Posting does not wait, so that is harmless, and it keeps the three in a fixed order. The QAM set goes through DTMB_ResendCurPara, which refreshes the send buffer and queues the set via the chip link. The system time is posted too. I still need to confirm that SSD_PostSubMessage and SlaveLink_Post feed the same ordered worker. FPGA_Set_IP0 and FPGA_SendMACToSubChip are left as they are, and they probably still send directly; that needs a look.

Callers that must return an answer to their own requester cannot simply queue and forget. Giving IPComm_SendData a global shorter wait would hurt file transfers and the plain senders. So I am splitting the body of MACMasterCommSendData into one internal sender that takes a wait argument. A value below zero keeps the present behaviour. Zero means the normal reply wait, with a silent slave not asked again (IPComm_SendDataTo with bSilentEnds). Above zero means at most that long per reply (IPComm_SendDataWithin). The public MACMasterCommSendDataWithin clamps a negative wait to 0, so a caller asking for a bounded send never falls back to the retries. There is also MACMasterCommSendCmdWithin for bare commands. The early return 0 when SLAVE_CHIP_IS_EXIST is not 1 or the length is 0 stays. The register-read/write pending bookkeeping also stays for every variant.

To find the remaining offenders, each master send checks CardStateMutex::HeldHere() and logs an error naming the command if the lock is held. This covers the data sender, both command senders and the file send. It only logs and does not refuse. Refusing would break callers I have not moved yet, while the log points at each one.

The slave-found flag is set only on the detection's success path, next to setting SLAVE_CHIP_IS_EXIST. The query returns true only if that flag is set and SLAVE_CHIP_IS_EXIST is still 1. A slave later marked absent therefore stops counting. Before any detection, a message the slave did not take is not one it missed. The link worker probably uses this to decide whether to keep a message for resending.

Tests should check several things. MACComm_ResendStartupState returns promptly against a silent slave, and its messages reach the queue in the order PSI interval, MOD_SI, hardware version, QAM set, system time, with the hardware version skipped when it is 0. A bounded send to a silent peer ends after about one waitMs, not several reply waits, and a negative waitMs behaves like 0. No bounded data send goes out when the slave is absent. A send under the card-state lock produces the log line. The found query is false before detection, true after a successful one, and false again once SLAVE_CHIP_IS_EXIST is cleared.